The bounds test for the report page checks that values the page cannot draw still give a finished page with a paragraph saying what was left out. It never checks the largest finite total, though. A monthly recharge of the largest double is a real number and should be drawn, but rounding the chart axis up from it could overflow to infinity. The test should pin that such a page finishes and carries no "not drawn" paragraph at all. The case with every cell at 1e39 should also show that every infinite month gets named, in order. The fixture's file-name building is hard to read and should be made plain.

The test helper `year` builds a small `YearReport` with months 5 to 10 and one `ArrayValues` per input file. It builds the month file names by writing "2010.0" plus the month and kind, then erasing the character at index 5 from any name longer than 11 characters. That turns the 12-character "2010.010.pmp" into "2010.10.pmp", and "2010.agw" and "2010.mi" go on at the end. It works, but only the comment explains the erase. I will start the list with "2010.agw" and "2010.mi" and then write the two-digit months out as literals for ".pmp" and ".rcg". The set of names stays the same but the order changes, with the agw and mi entries now first. I expect nothing depends on that order, but the tests that read `files` by position still need a look.

The main table walks `Case` entries. Each one changes a report, renders `html_page`, and expects the page to end with the closing table and body. It then finds `<p class="not-drawn" id=...>` for the given sentence and looks for a piece of text inside it. The "1e39 in every cell" case passed `static_cast<float>(std::pow(10.0, 39.0))` to `year`. That is already past float range and becomes infinity, so the name hides what the value really is. I will pass `inf` directly. The case also set only October's pumping to infinity and expected "pumping of Oct (inf)". I will set every month's pumping to infinity and expect "pumping of May (inf), pumping of Jun (inf)". That pins both that every bad month is listed and that the list starts with May and is joined by ", ".

The gap the table leaves is a total that is finite but at the very top of the double range. If the monthly chart rounds its axis top up to a round number, `std::numeric_limits<double>::max()` in July's recharge would turn that top into infinity. The value itself is valid, so the page should not call it undrawable. It should draw the chart and say nothing is missing. Whether the axis code handles this today, or needs a guard to clamp or fall back, is something I still need to check there. The test states the outcome either way.

That case has no sentence to look for, so `sentence` and `shows` become nullable, and the comment on `sentence` now says "if any". In the loop, the page-ending check still runs first. A case with a null `sentence` then asserts that `class="not-drawn"` appears zero times and skips the paragraph lookup. I am checking the class rather than a single id because any not-drawn paragraph at all would be wrong for a finite value. The `count` helper the other tests use should fit, and `<limits>` needs to be included if it is not already.

The other edge cases are the ones this table already guards. The infinite grid in the 1e39 case must not stop the monthly paragraph from being written, and the NaN and inf single-month cases keep their expected text. The origin and cell-size cases for the maps stay as they are.

Finally, one entry in the record-text table, the 1000-'y' string, is longer than the line limit. I will break it across lines without changing its values. The changes in the rendering code alongside this are tidying only: a comment rejoined, a brace added, and a repeated cell index lifted into a local. None of them should move any expected text.